When many rows reach the quotation window in a burst, such as during an import, a reload or a run of notices, the grid is fully rebuilt once for every single row that arrives. This makes large loads slow and the window sluggish while they run. Added rows should reach the grid together at the next repaint. Removed rows should still disappear from the grid at once, and moving the cursor to a freshly added row must keep working.

Today `logic_.onRowsInserted` and `logic_.onRowsRemoved` both call `model_->resetBy()` straight away. A burst of inserts therefore costs one full model reset per row. `render()` already falls back to a reset whenever the model's row count differs from the grid's, so insertions can wait for it. I'll keep a `rowsAdded_` flag in the window. The insert handler sets it and calls `renderSoon()`. `render()` resets when the flag is set, clears it, and otherwise keeps the existing path that signals one change spanning all rows. I don't rely on the count comparison alone, because a removal followed by an insert could leave the counts equal while the contents differ.

Removals stay immediate, because the grid must never show rows that are gone. Since that reset also covers any pending inserts, it clears the flag. `focusCell` is the tricky case. It checks `row` against `model_->rowCount()`, and then `setCurrentIndex` on a row the view may not know about yet. So when the flag is set, it resets first. A test should add many rows in one burst and check that the grid sees them after a single render. It should also check that a removal shows up without waiting for a render, and that `focusCell` on a just-added row lands on that row.